When a conversion run is killed, the half-built scope output folders it was writing stay behind in the destination folder. The next run should clear them away, the same way it already clears a killed run's stray temporary files, so that no partial output is left looking like a result.

Today BeginOutputRun resets namesThisRun_ and, when Settings.DestFolder is set, calls removeDeadTemporaries on it. The comment explains the idea: whatever is left there was written by a killed run, because a living run keeps its files locked. That covers single temporary files. It does not cover the scope output, which is built inside a folder whose name carries the kelscope building prefix until the folder is complete. A killed run leaves that folder behind, and nothing ever removes it.

I am adding a folder-level sweep next to the file sweep, inside the same non-empty DestFolder check. It goes through a RunFolder helper that takes the prefix, rather than being folded into removeDeadTemporaries, because it deals with whole folders and the marker belongs to kelscope. The sweep must touch only folders with the building prefix. Finished folders must stay. I still need to check that a folder a living run is using is skipped, the way locked files are. A test should leave a prefixed folder, start a run, and confirm it is gone, while a finished folder and the other files in the destination are left untouched.